The document-name tests still verify through the old entry points, loadSignedDocument and verifySignedBytes, which return a VerifiedDocument. Verification now goes through a single builder-style object that reads a file or bytes and returns one result type. The shared fixtures and the other verification tests already use it. These original-name tests must move to the same path, so they exercise what the application actually runs. The move must not change what the tests expect about signers' document names, the chosen original name, or whether it has an extension.

Today this test file has a local helper, loadedAs. It writes a signed message into a scratch folder under a given file name and calls loadSignedDocument with trustingIcp(), getting back a VerifiedDocument. One other test takes two VerifiedDocuments from the shared verifiedDocument fixture. That fixture now returns ValidationResult, built through verify::Verification(...).readBytes(...).run(), and its header includes verify/Verification.h instead of VerifiedDocument.h. So the VerifiedDocument spellings here are stale and should become ValidationResult. The fields these tests read are signers[i].documentName, originalName, hasExtension and verified(). The other fixtures still use all of them on the new type, so the assertions can stay as they are.

For loadedAs, I want to go through Verification(trustingIcp()).readFile(path).run() rather than keep a compatibility wrapper. The other tests call it the same way when they load from disk. With one path, the file-name fallback is checked under the same pipeline the window uses. That fallback uses the last component of the name inside the message, or else the signed file's own name. readFile takes the path that dir.write returns, so the scratch-folder behaviour is unchanged. I also add the verify/Signatures.h include. The result and per-signer types this file touches are probably declared there or pulled in through it, and it's cleaner to name that dependency here than to rely on whatever the fixture header drags in.

The edge cases are unchanged: a later signer naming a .slv file must not override an earlier acceptable name, and a message with no name inside must fall back to the file name. The existing expectations already pin those down. The point now is that they hold through the new entry point. I'll still check that nothing else in this file refers to the old types or the old helpers.